The step scripts' "wait-for thumbnails" can only wait on the result window's grid. The cover flow cannot be named as a target or waited on. A script that switches to the flow view therefore has no reliable way to know the pictures are in before grabbing or dumping. Scripts should be able to wait until the cover flow shows its items with their real pictures.

Right now the thumbnails state in TestDriver::inState assumes the widget is a CNGridView. It is true only when the grid is shown, has visible items, and none of them still waits for its picture. The target table names result.grid but has nothing for the flow view. I'll add a result.flow View target and give inState a CoverFlowView branch that runs before the grid cast. The flow has no notion of "visible items" the way the grid does, so I'll check the window it draws: the selected index plus or minus kNeighbours, clamped at 0 and at itemsCount(). Each of those Photos must exist, must not carry CoverFlowPane's placeholder ID, and must have a non-null image. A missing data source, a hidden flow or zero items count as not ready. The header comment describing the thumbnails state also has to say it covers the cover flow.

For tests, the existing NamedControls check needs to accept a CoverFlowView as a View target. Otherwise result.flow fails the "one widget of its kind" test.